The condition code bytes sit inside the big global run state, so the compiler does not store each flag directly from the comparison that computes it, and flag updates in the hot handlers (bit ops, BCD, branches) cost more than they should. Flag handling should be cheaper, with emulated behaviour unchanged.

Right now the live flags are five bytes, c, v, z, n and x, inside RunState, reached as g.z and so on. The bit operation handlers set g.z from a mask test: BTST on a data register or on memory, and the changeBit helper for BCHG, BCLR and BSET. Because the flags are members of one large struct that many handlers also read and write, the compiler probably cannot prove a flag store is independent of other stores to g, so it does not emit a store straight from the setcc. The header's new comment spells out the aim: separate global objects let each flag be stored directly from its setcc. I am therefore moving the flags out into their own globals, declared extern in the header and defined next to g.

A getter or a packed flags word would not fix this, since the point is separate objects. Every user of g.c, g.v, g.z, g.n and g.x has to move over: setCVZN, composeSr, unpackFlags, packFlags, the condition evaluator and the BCD helpers, plus any other handler that still needs a look. Because the fields leave RunState, any use I miss fails to compile. Some edge cases must keep working: BTST only sets Z and leaves the register alone, a register operand uses a mask of number & 31 while memory uses number & 7, and the BCD helpers only clear Z and never set it. Tests should pin Z after each bit operation, and that composeSr and unpackFlags round-trip the CCR.